When a sweep is given a step that already overshoots the top in one move (for example an -a larger than the gap between -n and -x, or an -m too large for that range), the run quietly measures only the -n count. The user meant a range and gets one row. The run should warn about this and say what to change. Separately, the "-d 0: data not checked" warning is misleading under stress mode (-#), because stress mode checks every iteration whatever -d says, so it should not appear there.

LogRunWarnings already warns about some mistakes in the count settings. It does not notice a step that jumps past -x on its first move, so a range quietly collapses to the single count mincount. I take mincount as n. When multifactor is 1 the sweep adds addcount; otherwise it multiplies. For the adding case the overshoot test is addcount > maxcount - n. For the multiplying case I compare multifactor > maxcount / n. Integer division keeps this exact, because m > floor(x/n) exactly when m·n > x, and it cannot overflow the way multiplying would. I require n > 0 so I never divide by zero. I also require n < maxcount. That excludes the n == maxcount case, which really is one count. It also excludes n > maxcount: there the unsigned subtraction wraps, and that case probably belongs to the warning just above. When special_count is set (-e), the list of counts replaces the sweep, so I skip the check.

The message names the flag, its value, -n and -x, and the single count that gets measured. Then it suggests a fix: a smaller -a or -m 2 when adding, a smaller -m when multiplying. The -d 0 warning now also needs stress_test == 0. Tests should pin down -n 1K -x 4K -a 8K and -n 1K -x 1M -m 2048, which both warn. -m 2 and -n equal to -x should not warn, and neither should an -e list or -d 0 together with -#.